Several engine test fixtures each build their own scratch game folder by hand. Each one makes a temp directory under /tmp, switches the working directory into it and restores and deletes it afterwards. This setup is duplicated and a little inconsistent. Teardown problems, such as a failed cleanup or restoring the old working directory, go unreported. The tests should share one reliable way to enter and leave a temporary game folder, and should flag teardown failures.

In the path fixture, SetUp calls mkdtemp on a "/tmp/kve_paths_XXXXXX" template, sets base_ and game_, remembers the old working directory in saved_ and changes into game_. TearDown changes back and calls fs::remove_all(base_). The throwing overloads are used, so a failure there becomes an exception rather than a clear test failure. The script-file fixture repeats the same pattern with its own prefix and with the error_code form of remove_all. That form swallows errors silently. I want one helper, kvetest::TempGameFolder, with Enter(prefix, gameSubdir) and Leave() returning success, so each fixture can write ASSERT_TRUE on entry and EXPECT_TRUE on exit. I'm not using a shared base fixture because teardown order differs. The script test must call EngineTest::TearDown first so the script file closes before the folder is removed, while the path test leaves the folder before engine teardown.

Enter probably creates the game subdirectory itself, since the script fixture stops creating game_. The path fixture still creates game_/Models, which remains valid. base_ and game_ now come from Path() and Game(). The outside directory and the symlink setup stay per-test. The helper's own behaviour needs a look. It should restore the cwd even if deletion fails, report both failures, and cope with symlinks such as out_link inside the tree without following them out. The existing tests should keep passing unchanged.